In the console menu test, the expected "info" dialog check for users who cannot open the designer sits under an `if` with no braces and spans several lines. It is easy to misread and may trip compiler or lint warnings, since gtest's EXPECT macros expand to statements. Make the condition's scope explicit without changing what the test checks.

Inside the loop over cases, the test triggers `AMenuTasarim`, checks `designerShown` against `c.mayDesign`, and then, only when the user may not design, expects the "info" dialog to hold exactly one message: the user code followed by the Turkish text saying the group or user has no right to open the form list form. That `EXPECT_EQ` spans several lines and ends with a streamed `<< c.user`, but the `if` guarding it has no braces. gtest's EXPECT macros expand to an if/else of their own. Some compilers warn about an ambiguous `else` in this shape, and a reader can easily assume the following "password" expectation is also conditional.

I am wrapping the conditional expectation in braces. That keeps the behaviour exactly as it is: the info check runs only for users who lack the right, and the password prompt check still runs for every case. Inverting the logic or splitting the loop would be more churn for no gain. No other code needs to change, and the test keeps pinning down the same expectations.